A database cache will use any file that has the expected name in the cache directory, whatever that file's schema holds, and nothing limits how long one statement can run. Because each call holds the cache's lock for its whole length, one slow statement stalls every other thread using that cache. A cache should refuse a file whose schema holds anything it did not create, failing its operations and writing a line to standard error. It should also stop any statement that runs longer than 2 s and fail that call. The interface comments need to describe both behaviours. The `GetValueSize` comment on a missing key also needs plainer wording.

The interface comments now say that processes sharing a database file are ordered by SQLite's locking with a 60 s busy timeout, and they give no limit on how long a statement may run. `CreateCache` is described as opening or creating the named file in the directory, and as retrying a file that cannot be opened yet on each operation. Nothing is said about what the file may already contain. The contract therefore lets a cache adopt a file that holds extra tables, views or triggers. Such objects can make a plain insert or lookup do far more work than the cache expects. Since each call holds the cache's lock for its whole length, that slowdown spreads to every other caller.

I want two guards. First, when a database cache opens its file, it checks the schema and refuses the file if the schema holds anything the cache did not create. In that case its operations fail and it writes one line to standard error, so the failure is visible and not silent. I prefer refusing to deleting the unknown objects, because the file may be shared with other processes and the cache should not rewrite a schema it does not own. Second, a statement that runs past 2 s is stopped and the call fails. That bounds how long the lock is held, even on a file that passed the check. I still need to look at how the 2 s limit interacts with the 60 s busy timeout. Waiting on another process's lock probably should not count as a runaway statement, but that has to be confirmed in the implementation. The schema check also has to run on each retried open, not only at `CreateCache`.

While editing the comments, I am fixing the `GetValueSize` text. It says a memory cache returns 1 and a database cache returns S_FALSE for a missing key, which reads as two different results for what is the same value. One phrase, "1 (S_FALSE)", states this plainly, and the other failure cases stay as they are.

Tests should cover the following. A pre-made file with an extra table or trigger makes every operation on that cache fail, and a line appears on standard error. A statement forced to run long fails after about 2 s. `GetValueSize` on a missing key returns 1 for both kinds and leaves *length untouched.